The test leaf decoder reports a negative condition with error code 0, which cannot be told apart from an error that was never given a code. Give that refusal a distinct, nonzero code of its own, so tests can recognise exactly this failure.

Right now the decoder registered for the TestLeaf class in registerTestClasses returns TDError::make(0, "negative condition") when the decoded condition is below zero. The same project-wide effort is giving every error a real code: file reference errors, the unsafe temporary folder, backup errors, the task-own-parent check, and the regex misuse helpers. A code of 0 here would be the odd one out. It would also make an assertion on the code meaningless, because 0 is what a careless make call yields anyway.

This is test-only code, so I'd rather not add an entry to the shared error code set. Instead I'll use a file-local constant, kNegativeConditionCode = 1, next to kLeaf, with a short comment. That is the same approach the library operation test takes with its own local enum. The message text stays as it is. Any test that decodes a negative-condition leaf should check that this code comes back, not just that some error was returned.